Ignore-rule matching gets slow when an ignore file holds many long globs. Today every path is run through every glob, and each run costs roughly glob length times path length, even when the path plainly cannot match: it is too short, or it lacks the glob's fixed start or end. Large trees with big ignore files pay this on every entry. Glob matching should give exactly the same answers as now but cost much less, above all on paths no glob can match. Callers should also have a cheap way to ask whether a path could match at all.

Right now `GlobPattern` compiles a glob into `steps_` (one `Op` per step, with byte sets in `sets_`) and `matches` runs those steps as a set of live positions over the text. That stays within glob length times text length however many stars the glob holds, which avoids backtracking blowup. But it is paid in full for every path against every rule. With a long list of long globs, most of that work goes to paths that were never going to match. Even the default constructor just leaves the members empty.

I will keep the live-position idea and pack the positions into 64-bit words, so each text byte advances a word of positions at once. That means precomputed masks per step kind (skip, star, any-run, any-byte, the two `**/` forms), one mask per distinct literal byte found through `byte_slot_`, and a list of the steps that use sets. A DFA is tempting but stars and sets make its size unpredictable, so the word-stepped run is the bounded choice. Before the run I add filters that are linear in the text: `min_length_` from the steps that take exactly one byte, a literal `head_` and `tail_`, and for long globs only `needs_`, the literal bytes the glob needs more often than the text holds them. Counting costs a pass over the text, so short globs skip it. Consecutive `**/` collapse to one, since repeats mean the same thing. The default constructor should delegate to the `string_view` one so `words_` and the masks are set up even for the empty glob. The cheap test becomes public as `mayMatch`. Callers such as the ignore matcher probably want it, but that still needs a look.

For tests, the backtracking reference needs a memo so it can handle globs longer than 64 positions. Then the tests should pin down agreement on random inputs that cross word boundaries and use repeated `**/`. They should also check that `mayMatch` never refuses a text that `matches` accepts, and cover the empty glob and the empty text.